Two places build a word's first bytes as a 64-bit value without reading past the word, each in its own way: the reader has helpers for it, and `key_of` has an inline copy. The copies should become one shared version so they cannot drift apart.

Today the reader file defines `load_four` and `first_bytes`. `load_four` does a `memcpy` and fixes byte order on big-endian hosts. `first_bytes` takes 0 to 8 bytes, using two 4-byte loads that may overlap, or the first, middle and last bytes when fewer than 4. `key_of` repeats the same idea with a lambda that assembles four bytes one at a time. Its short path also has no zero-length case: for an empty word it would index `word[len - 1]` with `len` wrapped round. I'll move both helpers next to `read_short_entry` in this shared header, so the reader and `key_of` use one copy. `key_of` then becomes `swap_bytes(first_bytes(word, std::min(len, SHORT_WORD_LEN)))`, and an empty word gives 0.

The reader file has to drop its copies and pick these up through the header. The header's includes for `memcpy` and `std::endian` probably need a look. A test should check `key_of` for lengths 0 through 9 and longer against a byte-by-byte big-endian reference with zero padding. It should also check `first_bytes` for every length 0 to 8 on a buffer that ends right at the word, so any read past the end shows up under a sanitizer.